When a container file turns out to be damaged, the error names only the bare file name, not where the file lives. A user with several files of the same name in different folders cannot tell which one is broken. The error should name the file by its full path, quoted, so the player can find it. Damage found in a file should still read exactly as the same damage found in bytes carrying that name.

Today ContainerSource::OpenFile hands FileSource the result of QFileInfo(path).fileName(), so whatever error text is built from that name carries only the last path component. I want the name to be the full path in the platform's own separator style, so I will pass QDir::toNativeSeparators(shown). That needs QDir included. The local `shown` is probably the absolute form of the path; I should confirm that before relying on it. I am keeping the zlib wording such as "incorrect data check" and changing only the name.

The existing test compares the message from LoadContainerFromBytes with the message from loading the same damaged stream from disk. Once the file path is shown in full, that comparison only holds if the bytes case is given the same absolute path. So the test builds the path once with QFileInfo::absoluteFilePath, up front, and uses it for both loads. It then checks that the path appears in double quotes. Whether FromBytes converts separators the same way, so the two messages still match on Windows, still needs a look.